The travel-time curve has no sensible axes today. Its margins are fixed sizes, the time axis ends at the latest time plus a little, and the tick steps do not follow round values. Large distance or time numbers can overflow the left margin or crowd one another. The axes should use round tick steps whose numbers fit between the ticks, with the time axis ending on a round tick at or above the latest time.

Right now draw_travel_times sets the margins as fixed pixel constants (left 46, right 12, top 26, bottom 30). It scales time to the latest time in x_from..x_to times 1.05, and t_max starts at 1, so 1.05 is the floor. None of this depends on how wide the numbers are, so a long time label can overflow the left margin. I want to compute the layout once, in travel_time_axes, and expose the result as TravelTimeAxes in the header. Then drawing and any test can share the same layout. The time step comes from round_tick_step with about one tick per 40 pixels, and t_top rounds the latest time up to that step. The left margin is sized to the widest time label, and the right margin holds half of the last distance label. For the distance step I start from the finest step the width allows and make it coarser until the widest label plus gaps fits between ticks. Character width is a generous estimate, because nothing can measure text that early.

There are a few edge cases. With no points, or no positive time, the top falls back to 1. The tolerances of 1e-9 stop floating-point rounding from dropping or adding the end tick. Callers now get the distance range through travel_time_range, which takes the view size. The overlay panel also has to refresh the curve when the plot is resized, and its CurveKey switches to doubles. Tests should check the following: t_top is a multiple of t_step and at or above the latest time, steps are 1, 2 or 5 times a power of ten, x_ticks stay within x_from..x_to, and labels fit between ticks.